When one source folder sits inside another, the same folder gets listed twice and both listings are handed to the kept-listings cache. Each call adds to the byte count, so the budget overstates what is held and fills early. A folder should be kept once and counted once.

Today TKVKeptListings::Keep checks only whether FBytes plus the listing's bytes would exceed FMaxBytes. If the listing fits, it adds the bytes and inserts into FKept under the device and inode key. When the same folder arrives a second time, the insert probably just replaces the earlier entry, but FBytes grows again. The count then drifts above what the map really holds, and later listings get refused for lack of room that is actually free. The simplest fix is to refuse a key that is already kept: return false and leave the listing untouched, the same as the does-not-fit case, so callers need no new path. I'd rather not subtract the old size and replace the entry, because both listings describe the same folder and swapping them gains nothing. The header comment on Keep needs to mention this second reason for returning false.

For the test, I use a cache big enough that size can't be the reason for a refusal. I open the same folder twice through separate TKVOpenFolder objects. The first Keep should succeed and the second should return false. Bytes() should equal a single listing's size, which pins down that the folder is counted once.